Today there is no way to take just the global values (wsp_z_malz, nr_zez_refer, dr_zez_ref) from a separate file when loading a return. Such a file is the kind write_images produces. It should replace only those globals and leave the records alone. If the file holds a record, that should be reported as a fault, and every error should name the file.

At present load_return_json parses one document into a scratch host_state through load_globals_and_records. It then copies the record bytes into the real state and sets the three globals one by one. A globals-only file needs that same globals parsing without touching records. So I'll pull the three assignments into a copy_globals helper and declare load_globals_file next to load_return_file. The new function reads the file with the "globals file" label and parses it against the path as origin. Before handing the root to load_globals_and_records, it erases any record-named keys and records a fault for each one, so a record is rejected rather than loaded. It throws through fault_list with the path, then copies only the globals across. Parsing into a scratch state means a bad file leaves the caller's state unchanged.

The caller in load_return needs to take an optional globals path and apply it after the records. Tests should pin down three things: records survive the globals load, a record key faults with the file name, and a typo'd key gets the did_you_mean hint.